When a controller reset happens while an I/O queue pair creation or deletion is still in progress, those machines need to end cleanly. Each should report an error that says a reset cut it short; the creation's text should tell the user to create the pair again. Queue identifiers must also stay unique afterwards. Pairs created after the reset must never get an identifier that was already given out, or the same one twice. Otherwise the bookkeeping desynchronises from the device.

Today the creation and deletion machines know nothing about resets. A reset disables the device and ends the commands in flight, so any I/O queue pair that existed is gone. A creation machine that claimed a qid and queue metadata before the reset still holds them when it next runs. It can treat the ended command as an ordinary admin failure, and it may later give back an identifier that belongs to the set the reset replaced. That identifier could then be handed to two new pairs. My fix is for each machine to record the queue manager's reset count when it claims its identifiers, via NoteResetCount at kCreateMeta for creation. On every later step it checks ResetSinceClaim. If a reset happened, creation forgets its meta, ends with a fixed "cut short" text and hands nothing back. The deletion machine presumably needs the same check with its own text. The alternative would be for the reset to walk every live machine and cancel it. Letting each machine notice the reset itself is simpler. The runners (StepQueueMachine and the workload handlers) must also not step a machine while IsResetting is true.

The test creates one pair to delete. It injects hanging faults on create-CQ and delete-SQ so both machines are stuck in flight. It resets, creates a fresh pair, then runs both old machines to the end. It checks the exact creation text and the prefix of the deletion text. It then confirms that two new pairs get distinct, nonzero identifiers and that the first stays valid.